The test TLS server refuses anything newer than TLS 1.2, so a client that fails to keep itself to 1.2 still passes every test. The server should accept every version its OpenSSL supports, so that such a client fails visibly instead of being quietly covered.

The test server's constructor builds its context with TLS_server_method and then calls SSL_CTX_set_max_proto_version with TLS1_2_VERSION. That cap makes the server do work that belongs to the client. If the client stops limiting its own maximum version, the handshake still settles on 1.2 and nothing notices. I am dropping the cap and leaving the method's full range in place, so TLS 1.3 is offered whenever this OpenSSL has it. A comment will say why the range is deliberately open, so nobody puts the cap back as a "fix". An alternative would be to pin the server to 1.3 only, but that turns every test into a version test and breaks on builds without 1.3.

The certificate and key loading that follows is unchanged, and so is the plain mode, which never creates a context. With 1.3 possible, the session setup after the handshake can differ. It is probably worth checking that the existing client tests still pass. The related send-path work runs alongside this. The client clears the thread's error queue before SSL_write, and a new test puts a stale SSL_R_BAD_LENGTH entry on the queue before each send to a dropped connection. That test pins down that the failure is logged as "Error syscall." and never as "Error ssl.".